The game's sound tests prove little about what a player actually hears. They only check that some menu music plays, that it stays under a rough peak ceiling, and that one blow peaks above it. They cannot tell whether the music sits at a sensible loudness, whether the fight overpowers it or clips, or whether switching from the menu to the street clicks. Now that the music fades in, out and ducks, the mute check's fixed wait is also fragile. The tests should measure the real mix and hold it to those expectations.

The tests today read the ALSA file capture as unsigned 16-bit samples into doubles and judge them with two numbers. The menu passes if its root mean square is above `kHeard` and its peak is below `kMusicCeiling` (0.20). The blow passes if its peak is above that same ceiling. The mute test presses M, sleeps 500 ms, and then expects half a second with a peak of exactly zero. A peak ceiling says nothing about perceived loudness, and one blow says nothing about a whole fight. Nothing listens to the moment the scene changes.

The audio side is changing. Music now comes up, goes down and ducks by `voice_ramp_volume` over a 200 ms ramp. An old loop keeps fading on its own voice and stops only once silent. The mix is also set through `set_volume_per_voice`. That breaks the mute test's assumption that 500 ms is enough to reach silence. So I give it a `falls_silent` helper that keeps reading half-second stretches until one is fully silent, with a 5 s deadline. It reuses `capture_grows`, so a capture that stops growing fails instead of hanging.

For levels I use the loudness meter already in tools/compose/loudness.h rather than inventing another RMS rule. `measure_loudness(v, 2, 44100)` gives an integrated level for the music and a momentary maximum for the fight. The menu is taken one second in (past its ramp) for six seconds. Its integrated level should be -23 LUFS within 2. The fight's loudest 400 ms should land 4 to 8 LU above that music: audible, but not jumping out. Keeping the band relative to the measured music means a small drift in the music level does not also fail the fight check. One blow is too fragile for a momentary maximum. So I swing 24 times at 150 ms each, which should bring enemies into reach and produce real hits.

Clipping is a separate check. The mixer clips a sum at the largest 16-bit value, so a sample at or above 32767/32768 counts as clipped, and the fight must have none. The `captured` reader now needs a byte limit so I can take exact windows. It also needs to align its start to a frame, because `captured_bytes()` may land mid-frame, and then left and right would swap and the click finder would compare the wrong channel. Floats are enough and halve the memory for long captures.

Clicks are the subtle part. A click is one large jump between consecutive samples of a channel, which means index minus two because the channels are interleaved. It must be larger than 0.05 and at least three times the neighbouring steps, so a tone's edge spread over a few samples is not counted. It must also be more than eight times the average step over the millisecond around it, so a drum's dense transients are not counted either. I scan five seconds of capture from the moment Return is pressed. The failure message calls `at.front()`. That is fine because gtest streams the message only when the expectation fails, and then the vector is non-empty.

The test names should say what they now hold. I also record the music level, the fight's margin over it and the fight's peak with `RecordProperty`, so a drift is visible before it fails. The waits for capture grow to eight seconds within 20 s, since the windows are longer now. The stderr and no-configuration checks stay as they are.